When exactly one combination is bound, the bindings form's count label reads "1 bound combinations", which is ungrammatical. It should read "1 bound combination", and the plural should stay for every other count. The label is visible every time the form opens, so the mistake is easy to notice.

Today ShowState chooses between three strings. With zero rows it shows "No combination is bound yet". When the filter shows every row, it shows "%1 bound combinations". Otherwise it shows "%1 of %2 bound combinations". The noun is hard-coded as plural, so a total of one produces "1 bound combinations". The filtered form can also produce "1 of 1…", but that case can't happen because shown equal to all takes the second branch. I'll pick the noun from `all` and fill it in as an extra placeholder in both non-empty strings. I'm choosing by the total rather than by `shown` because the phrase "N of M" attaches the noun to M, which gives "0 of 3 bound combinations" and "1 of 3 bound combinations". That looks right.

The empty case stays as it is. I'm not moving to Qt's translation plural forms with tr() and %n here, because the surrounding strings use QStringLiteral without translation. The ApplicationChooser count label has the same flaw, so it gets the same treatment. A test should set up totals of 0, 1 and 2, plus a filtered case, and check the exact label text.